A ready child (a supervisor started ahead and given its program later) fails to find a program that only the given environment's PATH leads to. It searches its own PATH instead. It should find programs exactly as a child started directly with that environment would, for agent runs and commands alike.

Today the keeper reads its order from orderFd with readOrder, which fills in program, including program.environment. It then calls launch. The exec path probably goes through execvpe, which searches the caller's own PATH rather than the PATH in the environment it is handed. The keeper's own environ is whatever it inherited when it was started ahead, so a name like varnel-ready-tool that lives only on the given PATH fails, probably with ENOENT. I will set environ to program.environment once readOrder succeeds, so the lookup uses the given PATH. It has to happen in the keeper before launch and not in the vfork child, because that child shares our memory. The assignment applies only when orderFd is valid. When the child was started directly, its environ is already the right one.

The test should put an executable script in a temporary bin directory. It should prepend that directory to the given PATH and run the script by bare name. Then it checks the output for both agent-run and command ready children. The existing cases for a missing program and a missing folder should still report ENOENT.